The command-line tool mishandles a few edge cases. An empty string given as a value, as in `output FOLDER --copy-to ""` or `info ""`, is accepted instead of being rejected as a usage error. `--help` is only honoured as the first word, so `output --help` does not print the usage. Usage text sent to stderr or stdout may not be flushed before the tool exits. The tests only check exit codes and never what the tool prints, including what `info` reports about a project. All of these should behave correctly and be covered by tests, so that scripts can rely on the tool's output.

Today the option parser rejects an option for a missing value only when it is the last argument. It accepts an empty next argument as a value. ProjectFolderArgument checks that there is exactly one positional argument but not whether it is empty. Probably QFileInfo then turns "" into some folder path, likely the current directory, so `info ""` would quietly act on the wrong folder. RunCommandLine looks for `--help`, `-h` or `help` only in the first position, so `output --help` falls through to the output command. The usage text is written through Out() and Err() with no flush. If those are buffered streams, probably nothing forces the text out before the process returns. A test that captures stdout or stderr might then see nothing.

The fix is to treat an empty option value as "needs a value" in Parse, and to throw a usage error for an empty project folder in ProjectFolderArgument. I'll reject empty strings at these two points instead of in each command, because every command goes through them. For help, I'll check whether `--help` or `-h` appears anywhere in the arguments, and keep `help` as a first-word command. I won't add help handling inside each subcommand, since this one check covers them all and leaves the usage text the same. One consequence is that a literal `--help` value after some option now prints help. That seems fine for this tool. I'll add Qt::flush after each write of Usage.

For the tests, the usage-error cases gain `--copy-to ""` and `info ""`. Each case should also capture stderr and look for "Usage:", which depends on the flush. `--help` and `output --help` should both return 0 and print the line for the output command's synopsis. I must also check that no project folder was created.

The new/output test should capture what `info` prints. It should check the system type, video standard, screen size and language lines. For the menus, a multiline regular expression can match each menu line: the number and name, the icon count, editable or read-only, and an optional IH marker. The main menu, number 1, should have more than zero icons. The tested project should include both an editable and a read-only menu. That check depends on the current `info` format, which I need to confirm against InfoCommand before relying on exact spacing.